The test that checks the help lifting the default access list on the home folder builds its help from the sources inside the checkout. That checkout may sit where the test's other user cannot go, so the test checks a condition users never meet. The help it opens should be one every user can read, as the help the user's F1 opens is.

Right now the test `ListeParDefautDuDossierPersonnelLeveeParLAide` creates `AideDesSources aide` with its default constructor. That default probably points at the help sources in the checkout, under `DossierAideSources()`. The test works with another account, `autre`, and with that account's ACL entries. If the checkout lives under a home folder that this other user cannot enter, the help can fail for reasons that have nothing to do with the remedy under test. I want the help to be a copy readable by everyone, the way an installed help would be when F1 opens it.

So I make one copy before the loop, with `CopieLisibleParTous aideCopiee(DossierAideSources())`. Both passes, the inhabited home and the bare home, then open `AideDesSources` from `aideCopiee.Chemin()`. The copy outlives the loop and is shared by both passes. Copying once per pass would add nothing. The copy helper and `AideDesSources` taking a path still need a look, and may need to exist or be adjusted. The assertions stay as they are.